The static mesh loader and the skinned mesh loader each carry their own copy of the code that reads the index and face-attribute arrays from a mesh file and then creates, fills and optimises the D3DX mesh. The copies already differ in small ways, such as the log wording, so any fix to the bounds checks or the buffer handling has to be made twice. I want both loaders to go through one shared path for reading triangles and building the optimised mesh. They should keep accepting and rejecting the same files they do now.

Today SkinnedMesh::parse reads an index count with readMeshU32 and rejects it when it exceeds stream.remaining() / 2. It then reads the little-endian 16-bit indices, and reads an attribute count checked against stream.remaining() / 4 before reading that many 32-bit attributes. SkinnedMesh::buildMesh first calls takeMesh(nullptr). It then creates the mesh with D3DXCreateMesh and kDeclaration, locks the vertex, index and attribute buffers, copies the data in, unlocks them, and calls optimiseMesh, releasing the mesh on failure. Mesh::parse does the same work by hand, and its build step differs mainly in describing the vertex layout by FVF code rather than by declaration.

I plan to lift both halves into the shared mesh helpers. readMeshTriangles takes over the two count checks and reads, with the bounds unchanged, filling caller-owned vectors. buildOptimisedMesh absorbs the old optimiseMesh and covers creation, filling and optimisation in one call. It returns the mesh or null, and releases the mesh itself on every failure path, so callers no longer need to. To cover both loaders it takes an FVF code and a declaration, using the declaration when the code is 0, plus an untyped vertex pointer with a count and stride. I considered keeping optimiseMesh separate and sharing only the fill step, but then every caller would still repeat the create/lock/release choreography, and that is the part most likely to drift. The skinned mesh passes 0, kDeclaration, vertices.data(), vertices.size() and sizeof(SkinnedVertex).

There are a few consequences to watch. The log lines now say "Mesh" rather than "Skinned mesh", and the vertex count is printed as a DWORD. Anything matching on the old text needs updating. buildMesh no longer clears the current mesh before building, so what a failed rebuild leaves behind now depends on when takeMesh runs. That probably needs a look. The adjacency buffer is now sized from the face count computed before optimisation, which matches what GetNumFaces returned on the fresh mesh.

The shared test geometry helper has to stop producing attributes itself. Static and skinned fixtures want different material assignments, so each caller builds its own. boxGeometry leaves its anonymous namespace so it can be reused. Tests should confirm that an index count or an attribute count too large for the remaining bytes is rejected for both mesh kinds. They should also check that a well-formed two-bone skinned box still builds and optimises, and that the static box keeps one material per pair of opposite sides.